The memory transfer engine repeats itself in several places, and every fix has to be made more than once. The engine's source files each keep private copies of the same small formatting helpers: the opcode-to-int conversion and the hex and two-digit padding routines. The serial and USB paths each have their own near-identical operation dispatcher, and the combo backup repeats its "Cab 02" step. I want each of these to live in one place, so the serial and USB paths cannot drift apart. Nothing the user sees should change: the same operation runs for the same flags, and the progress captions and transfer sequence stay the same.

Today `serve()` only checks `usb()` and hands off to `serveSerial()` or `serveUsb()`. The two chains test the flags in the same order: `bNCEBackup`, `bNCECmdVersn`, `bNCERestore`, `bNCECabMem`, `bNCEView`, then `bNCECabs`. Each branch calls the serial or USB step, except `versionStep()`, which both share. The one real difference is that only the serial chain has a `bNCETurns` branch calling `turnoutStep()`. With two copies of one precedence list, a new operation or a reordering can easily land in one chain and not the other.

I'll fold both into a single `serve()`. It reads `usb()` once and picks the step at each branch with a conditional. The turnout branch becomes `g.bNCETurns && !u`, with a note that turnout states are read on the serial station only. The edge case is a USB session with `bNCETurns` set: the old USB chain skipped turnouts entirely and moved on to the `bNCECabs` test. With the guard, the turnout test is false, so it still falls through to `usbScanStep()` when `bNCECabs` is set. Putting the USB check inside the condition keeps that fall-through. Putting it inside the branch would swallow the call instead. I prefer one chain with conditionals over a table of function pointers, because the shared `versionStep()` and the serial-only turnout case would make a table awkward.

The local `op`, `hexNoPad` and `hex4` in the anonymous namespace duplicate helpers that other engine source files also define; one of them keeps its own `op`, `two` and `hex2`. I'll move them into a shared `transfer/EngineSupport.h` under an `engine` namespace and pull them in with using-declarations, so existing call sites stay as they are. The formatting must match exactly: `hexNoPad` gives uppercase hex with no padding, `hex4` pads to four digits with zeros, `hex2` masks to a byte and pads to two, and `two` pads decimal to two. The header also has to drop the `serveSerial` and `serveUsb` declarations. The scan code in the sibling file gets the same treatment, with small helpers for recording detected devices.

In `comboStep`, group 0 with 8 responses on a non-twin system and group 4 with 28 responses both set the "Cab 02" caption and call `comboMove(0x0220, 1)`. I'll put that in a local lambda next to the existing `lines` lambda. The twin path in group 0 still calls `comboMove(nce::mem::kDccTwinBlock, 4)`.

A test should check dispatch for each flag with `usb()` true and false. In particular, `bNCETurns` together with `bNCECabs` should reach `usbScanStep()` on USB and `turnoutStep()` on serial. It should also confirm that `versionStep()` runs for both. For the combo backup, both the twin and non-twin sequences should produce the "Cab 02" caption and the move to 0x0220 with count 1. The helpers' string output should match the old functions for a few sample values, including values above a byte passed to `hex2`.